An output field that paints its text from prepared glyph cells should look exactly like a plain disabled QLineEdit with the same font and alignment. Today it does not for some texts. When the last character's ink reaches past its advance, Qt places the text slightly differently, so centred and right-aligned values can sit a pixel away from where a plain line edit would draw them. This depends on which digit ends the value, so numbers visibly jitter as they update during a run. The painted result should match a plain line edit for every text, alignment and field width.

`Edit::PaintFromCells` builds the text from per-character cells. It adds up each character's `advance` in 64ths of a pixel and takes the ink's top and bottom to work out the line height. It then aligns the text horizontally by `used`, which is the rounded advance sum plus one. If `used` exceeds the line's width, it gives up and returns false so the normal path paints instead. The comment says Qt aligns a fitting text by its width plus one, and the code treats that width as the advances alone.

That is where it goes wrong. The width Qt uses also covers the last glyph's ink that extends beyond its advance, which is a negative right bearing. For a digit whose ink passes its advance, Qt's width is larger than the advance sum. When that difference changes the rounding, the centred or right-aligned offset differs from a plain line edit. Only the final glyph matters, because earlier glyphs' overhang falls inside the following advances.

So I'll store an `overhang` for each cell character when the cells are built. It is the negated `metrics.rightBearing`, clamped at zero so a positive bearing adds nothing. In the paint loop I keep the overhang of the current character, so after the loop it holds the last glyph's value, and it stays zero for empty text. I add it in pixels before rounding, together with the advance sum. Rounding the two separately would misplace texts whose fractions only cross the half-pixel mark once combined. The wider `used` also feeds the existing check against the line width, so a text that now just fails to fit falls back to the normal path instead of being drawn wrongly.

While I'm in here, `Find` runs once per character on every paint and does a linear `find` in `CellCharacters`, with extra checks for zero and non-ASCII values. I'll replace it with a 128-entry table of signed indices that starts as all -1. Only characters whose cells were built successfully get an entry, filled in the same place that sets `ok`. The lookup then becomes a bounds check against the table size. Anything at or above 128 still returns -1. NUL is probably not in `CellCharacters`, so it stays -1 as well, though I should confirm that.

Elsewhere, the value edits currently set `PreferNoShaping` on disabled fields to make repeated layout cheaper. Once cell painting reliably matches a plain line edit, that strategy probably isn't needed. Keeping it would also make the field's font differ from what the comparison assumes. I'll switch those fields back to the plain `ArialFont(true)`, but whether anything else relies on that strategy still needs a look.

The test that compares an output field with a plain disabled `QLineEdit` should cover what this fix is about. It should include texts ending in every digit, since the last glyph is what matters, and run across all three colours. It should also vary the field width: an odd width, an even width, and a wide one for centring, plus left and right alignment. That way the half-pixel parity of the centring offset is checked in both directions, and a long string still exercises the path where the text does not fit.